The engine benchmarks only give absolute goals: plain and coloured loops are each timed in their own benchmark against a fraction of the block period. Comparing those numbers says little about how much the colour stages add per loop, because the two runs happen at different moments under different machine load, and fixed per-block work is mixed in. I want a benchmark that reports what one coloured loop costs relative to one plain loop, measured so that background load affects both sides equally. The goal is that a coloured loop costs at most 1.4 times a plain one.

Right now each benchmark builds one rig through runLoops and times it with the library's usual timing. For the coloured case the goal is 0.12 or less with 16 loops. Two separate benchmarks run one after the other, so a neighbour process that wakes up during one of them skews the comparison. Each figure is also a whole-block cost, so the fixed work that does not grow with the loop count dilutes any per-loop ratio.

My plan is one benchmark that holds four rigs: 1 and 16 loops plain, and 1 and 16 loops with Rig::Colour::full, all built with false as the second argument. In each iteration all four process a block in turn, so load hits them all about the same. Subtracting the 1-loop median from the 16-loop median cancels the fixed per-block cost and leaves the cost of 15 loops. Dividing by 15 gives a per-loop cost for each colour, and the ratio comes from those. I time each processBlock with thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which leaves out time the thread spends preempted. I take the median of each rig's samples, not the mean, so rare spikes do not move it. That call is POSIX, so I need <ctime>, plus <algorithm> for nth_element and <array>.

Edge cases: median indexes values.size() / 2 and would break on an empty vector. The benchmark has a fixed Iterations(3000), so every vector gets 3000 samples. If noise ever made the 16-loop median come out at or below the 1-loop one, plainPerLoop would be zero or negative and the ratio would mean nothing. Medians over 3000 blocks should keep that from happening, but I should check it stays clear. I report plainPerLoop and colouredPerLoop as fractions of blockSeconds, to match the existing goals, and colouredOverPlain as the plain ratio. DoNotOptimize on each rig's outLeft keeps the work from being optimised away. The header comment gets a paragraph on the new measurement and its goal.

What the run should pin down is colouredOverPlain at or below 1.4, with both per-loop counters positive. This benchmark lets that goal be judged alongside the work on the colour path; TapeStage::processBlock, for example, is getting an AVX2 clone.